A settings file with empty or blank-only lines between its values is misread: the gaps seem to be taken as values, so later fields shift or the whole file falls back to defaults. Empty lines should only separate values, like commas and blanks already do.

The reader already accepts values separated by commas and blanks, and it keeps odd values such as model 5, baud code 9 and a greyed transmit check. Empty lines are probably handled differently: the reader likely walks the file line by line, so an empty line becomes a value of zero or a missing field. That pushes every later value into the wrong place, or sets the defaults flag. I want the reader to skip runs of separators, line breaks included, and read only real numbers. I don't want a special case that drops empty lines before parsing, because a line holding only spaces would still get through.

The test uses CRLF endings, an empty line after the first value, a line holding only spaces, and empty lines near and at the end. It checks that the defaults flag comes back false, that CardAddress is 768 and MasterAddress is 5, and that the last three values land in RegBase as 1, 2, 3. This proves that nothing shifted across the gaps.